The ADIF reader lets one bad field length ruin the rest of an import. A field that claims more bytes than it has swallows its record's <EOR> and the records after it, so good QSOs silently vanish. A file with a record that never ends, or a very long one, makes the reader hold ever more data in memory. Each record should end at its own <EOR>, whatever a length says. A record that cannot be read should come back marked broken, with a reason in the import's error-line form, while later records still import. Memory must stay bounded on any input. Callers also need to read ADIF from text they already hold.

Today the reader tokenises strictly. Each field's data is exactly LENGTH bytes after its tag, and a record ends at an <EOR> only when the scan meets one outside field data. That works for well-formed files, and it is why tag-like text inside a value comes through. But "<CALL:10>W1AW<EOR>" yields no record at all, because CALL takes "W1AW<EOR>". A larger length eats the following records too. Text without a closing <EOR> is dropped without a word. Fill keeps the current record's text in buffer_ until the record ends, so an unterminated or huge record grows the buffer without limit.

The tempting fix is to keep ParseTag and clamp a length to what is left. That still lets the length decide where the record ends, so the damage stays possible. Instead I'll split the work into two steps. FindEnd looks forward from pos_ for the next <EOR> or <EOH> (any case) and brackets that tag with lt and gt. Only then does ReadFields parse the fields of buffer_[begin, stop). A field whose data would run past stop breaks its record with "INVALID FIELD LENGTH: ", keeps the fields read before the fault, and leaves the next record untouched. Tag-like text inside a value still reads as written as long as it is not an end tag. I accept that an <EOR> written inside a value now ends the record. To keep stray angle brackets from parsing as fields, a field tag has to be NAME:LENGTH[:TYPE] with a printable name free of reserved characters, at least one digit, and an alphanumeric type. The length is accumulated with a cap so that "99999999999" cannot overflow.

Errors go on the record as a new Error string, empty when the record is well-formed. The other two reasons are "RECORD TOO LONG: " and "INCOMPLETE RECORD: ". For memory I'll set MaxRecordBytes to 1 << 20. Once a record's text passes that, the reader keeps only its first BrokenHeadBytes (1024) in tooLong_, sets skipping_, and discards input up to the next <EOR>. Fill then never holds more than about one record. Header handling needs care. Only the first <EOH> ends the header, and only while no <EOR> has been seen, which is what inHeader_ tracks. A bad length in the header must not eat the first record. Text between <EOR>s that holds no field is not a record, so "<EOR><EOR>!<eor>" gives nothing. A tail after the last <EOR> becomes an incomplete broken record only if it holds a field.

The constructor still takes a QIODevice reference but now stores it as a pointer internally. A second constructor takes a QByteArray and is eof from the start, and Fill returns false when there is no device. This lets callers read held text without wrapping it in a QBuffer. Whoever imports records, probably the QSO reader and its error-file output, still needs a look so that it turns Error into an error line instead of treating a broken record as valid.

The tests should pin several things. The table of cases needs an error column covering a long length before <EOR>, a broken record followed by a good one, an overflowing length, and a header with a bad length. The fieldless and no-digits cases change their expected record counts. An endless sequential device that feeds megabytes of "y" should show peak RSS staying flat and a single "RECORD TOO LONG: " record. The fuzz target should check that two known-good records after arbitrary garbage still come back well-formed and import with their values.